Importing a site from a file whose outer elements declare namespaces that the site uses makes libxml2's adoption declare each such namespace again on every element that uses it. One long namespace URI used by many small elements can blow a small file up into hundreds of megabytes held for as long as the site is stored. The import should keep one declaration per namespace the site actually uses. The adopt comment should state what adoption really does.

Today ImportSite unlinks the site and calls the document's adopt, whose comment says the namespaces the node uses from above are "declared on it", as if once. That is not how libxml2 adopts. Each element that uses an ancestor's namespace gets its own copy of the declaration. The cost grows with the number of uses times the length of the URI. I fix this before adopt rather than inside it. While the site is still linked in its file's tree, a walk can find the declarations in scope above it and declare each used one on the site once. Then the uses point there and adoption has nothing left to copy. adopt itself changes only in its comment, which should now say the copies are per element and point callers at declaring on the node first.

There are edge cases. If libxml2 runs out of memory while declaring, the import fails. If the new declarations push the site's start tag past the 16 attributes and declarations the export allows, the import is refused, so that what comes in can still be written back out. Declarations above that the site never uses should not be copied. A test should check that many elements using one namespace from above end up with a single declaration on the site, that an unused declaration is not copied, and that the over-16 refusal happens.